The keyword translation trusts its answers too much and cannot be stopped. It takes a translation from any text containing a translatedText string, even when the service reports a failure, and it accepts control characters or an empty result that would then be written into the photo's keywords. A transfer that sends a byte now and then never times out, and the wait form's Cancel does nothing. Refused answers should leave the file untouched and say why. Slow transfers should end, and Cancel should work.

Today ParseTranslateReply decodes the whole reply as text, looks for the first occurrence of translatedText followed by a quote, and runs its own JSON string decoder (JsonString) from there. It ignores responseStatus completely, so a match anywhere in the reply counts, even in an error body. An empty string comes back as a valid empty translation. Escapes such as \b or \n pass straight through into what becomes IPTC. I want a real parse with QJsonDocument instead: the reply must be a JSON object whose responseStatus is 200 and whose responseData.translatedText is a string. Anything else, a value with a control character (a HasControlCharacter check on QChar::Other_Control), or a translation that is empty after the entities are handled gets refused. The signature changes to a bool with translation and reason out-parameters, so callers can show why an answer was refused rather than just getting nothing. The hand decoder then goes away. The unit cases need the full service framing, and the tool test's "no translatedText" body now carries a responseStatus of 200.

TransferTimeout only measures stalls, so a server that trickles its answer never fails. I will replace it with Deadline, counted from when the transfer begins. A CancelSource pointing at the batch progress lets Cancel abort the transfer at once, and the window keeps taking input while it waits. The waiting probably moves into a shared guarded-get helper. TranslateFile becomes public so tests can drive one file. Tests should check that a dripping transfer is ended by Cancel and that both photos stay byte-identical.